Scene objects built from custom geometry can't yet be coloured per vertex, and they can't give parts of one mesh their own materials. A colour spectrum or gradient strip, coloured line segments, or a dial with differently coloured halves all need several objects or workarounds today. I want vertex colours to show either unlit or lit (darker but the same hue), on both sides of a surface and on lines. I also want face groups within a mesh to render in their own materials without altering the shared library material the rest of the object uses. Rendering tests should confirm all of this.

The scene render tests cover the frame timer, mirrors and the missing-context error, and they sample grabbed framebuffers with the At helper. Nothing checks colour that comes from the mesh itself rather than from the object's material. The renderer is gaining per-vertex colours, a lines mesh kind and per-group face materials, so I want pixel-level tests that fail if any of these falls back to the object's material. The mesh and material API those tests use, including colour arrays, the lines kind, group markers and per-slot face materials, still needs a look in the other files to confirm the names match.

For vertex colours I will build a small fan of five vertex pairs spanning y from -1 to 1, each pair with one colour, and sample the midpoint of every pair. The renderer probably culls back faces, so I draw each quad in both windings. That lets the same geometry be checked from the front and from behind without depending on whether culling is on. Pairs at the fan's ends sit exactly on its silhouette, so I sample one pixel inward. Viewing from negative z mirrors x, so the inward direction flips with the sign of eyeZ. A data-driven test covers unlit from the front, unlit from the back, and lit from the front.

The object's material has a strong green diffuse. If vertex colours fail to replace it, every sample drifts toward green. I turn antialiasing off and set ambient to zero, then in the unlit case require each channel to be within 0.06 of the vertex colour, which allows for rounding. The lit case uses a dim side light with no specular. There I only require the pixel to be darker than the wanted colour's brightest channel but above 0.1. After scaling the wanted colour to that brightness, the channels must match within 0.12. This checks that the hue survives lighting and that no green leaks in.

The lines test has two horizontal segments, cyan and magenta, with both ends the same colour, so every rasterised pixel should be exactly that colour. A one-pixel line may land a row off from the projected point, so I search one pixel above and below for an exact match instead of reading a single point.

For face groups I draw a disc in the library's "Blue" material using the course materials. Two triangles sit slightly above it at z 0.05 to avoid depth fighting. Each triangle is in its own group, with black colour, no specular, and red or white emission, so the expected result does not depend on the light. The north half must come out pure red, the south near white, and a point on the bare disc must stay clearly blue. A subtle failure here is a face material being written into the shared library material. To catch that, the test also asserts that "Blue" still has emission (0, 0, 0, 1) after rendering.

The test needs the cmath include for the disc's trigonometry. A few helpers go in an anonymous namespace: the fan, the lines, the needle, and a channel-wise colour distance function. The fan exposes its colours and pair positions so the checks use the same numbers as the geometry.